When an ODBC call fails and the driver leaves no diagnostic record, the last error becomes -1 with one generic sentence saying the driver failed without giving a reason. Nothing says which call failed, so a user looking at a failed update, fetch, connect or catalogue query cannot tell where it broke. In the record update path, a failed prepare and a failed execute even end up in the same place. The -1 error should name the ODBC call that failed, and driver-supplied diagnostics should still be reported as they are today.

Today `ReadStatementFailure` and `ReadConnectionFailure` in last_error read the driver's diagnostics. When `lastErrorCode` is still 0 after that, they set -1 with `kFailureWithoutDiagnosticText`. Neither function knows which call it is handling. In `CursorEditing::RunUpdate`, `SQLPrepareW` and `SQLExecute` share one `rc`: a failed prepare skips the execute and lands in the same failure branch, so even a caller with a name would not know which one to give.

I plan to move the failure side into its own failure_report unit. It will provide `ReportStatementFailure` and `ReportConnectionFailure`, each taking the call name, and last_error keeps only diagnostic reading. Every caller already knows what it just called, so passing a string literal is cheap. I prefer that over having the helper work out the call from the handle or the return code, which it cannot do. In `RunUpdate` I split the prepare check from the execute check so they report "SQLPrepare" and "SQLExecute" separately. One edge case: a prepare that returns SQL_NO_DATA used to slip past both checks and now counts as a failure. That is reasonable, since prepare has no "no rows" meaning. Execute still treats SQL_NO_DATA as no failure. The catalogue helpers cannot name the call themselves, so `RunCatalogueCall` and `RunCatalogueQuery` gain a `callName` parameter. Every caller of those, and every other caller of the old functions, needs updating. I should search the whole project for those callers.

Tests should cover three things. First, a call that fails with no diagnostic leaves -1 and text naming that call, for example SQLExecute rather than SQLPrepare in the update path. Second, a driver-supplied diagnostic still wins over the -1 message. Third, SQL_NO_DATA from a fetch or an execute still sets no error.